When an event transferred from the main program is printed in the print module, the event record still names the cover and border arts by their paths on the main program's computer, for example under C:/Valtremonia/mod/. Those files are not on the print module's machine. The transfer copies the arts into the event folder as Capa.jpg and Borda.jpg, in any letter case, so the four-in-one sheet with art should print those copies without asking. The main program keeps its current behaviour: it asks whether to print without the missing art(s).

The four-in-one printing with art, reached through printFourInOne with FourInOneSheet::WithArt, probably takes Art_capa and Art_borda from the event row as they are. When those files are missing it asks "Deseja imprimir sem essa(s) Art(s)?" and, if the answer is yes, prints without them. In the main program that is the right behaviour, because a missing art there really is missing. In the print module the stored paths always point at the main program's computer, so the question comes up every time. The user answers it and gets a sheet with no cover and no border, even though the transfer left both arts in the folder next to the data.

The fix belongs where the art paths are resolved. It should depend on the program mode from platform/programmode.h, not on whether the stored path exists. I prefer this to always falling back to the folder. If the main program fell back silently, a folder holding a stale Capa.jpg could print the wrong art without the user being warned, and the test keeps that question for the main program. The folder lookup has to ignore letter case, because the transfer may write BORDA.JPG or Capa.jpg, and on a case-sensitive filesystem an exact name match would fail. I still need to check whether the project's file resolver already does case-insensitive lookup, and reuse it if it does. The cover and the border are separate lookups, so if only one copy is present the other should probably still go through the usual question.

The standard models panel test needs the programmode header. The new case is data-driven and runs once with the print module flag on and once with it off. A scope guard sets the flag back to false so later tests are not affected.

The test builds a bank for the 20-number model with five prepared cards. In a temporary event folder it saves a red 213x201 JPEG as Capa.jpg and a blue 60x30 JPEG as BORDA.JPG. It then points the event row's Art_capa and Art_borda at nonexistent C:/Valtremonia paths. It records message boxes and queues an answer of true, then catches the preview.

In print module mode I expect no questions. The IMG_QR1 slot should carry a 213x201 image and IMG_BORDA_MINI_1 a 60x30 one. Checking sizes ties each slot to the right file, because the two pictures have different dimensions, and it avoids comparing JPEG pixels. In main program mode I expect exactly one question. After the "print without" answer, neither slot exists on the page, which the test treats as size 0x0. The mismatched case in the border's file name is what checks the case-insensitive lookup.